Keyboard navigation in our tracked popup menus differs from the system's menus. The arrow keys, Home and End skip greyed (disabled) items, so a user stepping through a menu never lands on them and never sees them lit. On the system's menus the highlight does stop on a greyed item; only separators are skipped. Greyed items should take the highlight from the arrows, Home and End, but Enter or Space on one must still choose nothing. This matters because people move through menus by keyboard and expect the usual behaviour. It also keeps our desktop and unit tests in line with that behaviour.

Today `MenuKey` moves the highlight with `NextChoosable`. It steps round the items with wraparound and stops only on one that passes `Choosable`, meaning none of `MF_GRAYED`, `MF_DISABLED` or `MF_SEPARATOR` is set. Down, Up, Home and End all go through it, so a greyed item is unreachable by those keys. Its letter can still highlight it, as the comment already says. The cause is that one predicate serves two questions: where the highlight may rest, and what may be chosen.

I'll keep `Choosable` for choosing and let the stepping helper skip only `MF_SEPARATOR`. I'll rename it `NextItem`, since "choosable" would no longer be true of what it returns. I could add a flag parameter to the old helper instead, but every caller would pass the same value, so a plain rename reads better. The wraparound arithmetic and the -1 result stay as they are. A menu made only of separators still gives -1, and a menu made only of greyed items now gets a highlight where before it got none. Home and End may land on a greyed first or last item.

Enter and Space must still refuse a greyed highlighted item. I need to check that the VK_RETURN/VK_SPACE branch tests `Choosable` on the highlighted item rather than trusting the highlight. The comments over `MenuKey` and over `PressMenuKey` in the header should describe the new behaviour. The renderer also needs a look: a highlighted greyed item should draw lit with grey text.

The unit tests should pin down:
- End lands on the greyed last item.
- Up from there reaches the previous item.
- Down passes the separator and stops on the greyed item, where Enter and Space choose nothing.
- One more Down goes on to the next item.

The desktop test's key sequences need adjusting to match.